The source tree's formatting has drifted. Trailing comments sit two spaces after the code in some places and one in others. Braces for `for` and `switch` bodies open on their own line in some files and on the same line in others. Spacing around operators inside check expressions is inconsistent, and long boolean expressions are wrapped in different ways. The test file for the image description and pixel-format helpers shows this too. It should follow the same layout as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

The test file for the image description and pixel-format helpers mostly uses the project's layout already, but a few spots differ. Several trailing comments are separated from the statement by two spaces. These include the note on `d.Size = 48` about an older record without the image pointer, the comments on the negative and beyond-the-table ids passed to `QxPixelFormat2ImageDesc`, the comment on `d.Flags = 18`, and the comment on the `QxGetMaskTop(0x00F000F0)` expectation. The loop in `EveryMaskDescribedIdRoundTrips`, which runs `id` from 1 through 18, also opens its brace on a separate line. Other files in the same sweep settle on one space before a trailing comment, an opening brace on the same line for control statements, and spaces around comparison operators. This file should match them.

I could fix only the lines that stand out to the eye. Instead I am applying the same rules everywhere in this pass, so the tests, the array headers and the image description source all come out consistent together. This is the same reason the `operator!=` body is rewrapped and the `default: break;` case in `SetDefaultMasks` is collapsed onto one line elsewhere. The alternative of leaving the test file alone would keep the drift that this work is meant to remove.

The edge cases are about keeping meaning intact. Comment text must not be altered, only the whitespace before it. The loop bounds and body must stay exactly as they are. In the array classes, the string literals passed to `PLATFORM_CHECK_TEXT` keep their unspaced form, such as "i>=0 && i<Size()", even though the expression beside them gains spaces. Reports that quote the check text therefore read the same as before. Where trailing comments sit in aligned columns on consecutive lines, as in some of the struct field comments and the bbox `Classify` expectations, I realign them to the new column rather than strip the alignment.

No test needs to change in substance. What the existing suite has to pin down is that nothing moved. `QxCopyImageDescBySize` still reports `Size` 52 and a null `Image` for a 48-byte record. Ids 1 to 18 still round-trip with `Flags` left at 0. Negative and out-of-table ids still behave as before, and `QxGetMaskTop` still returns 8 for `0x00F000F0`. Building and running the whole suite afterwards is the check.